The class header's comments still say that several of its definitions live under print/context, and that the edit-label accessor is defined directly under label/. The label-context sources and the zoom-step ladder header now belong under label/context, so anyone who follows these comments looks in the wrong folder. The comments should name the places where the definitions and the zoom ladder now actually live, so the header stays a reliable map of the code.

The header splits the class into sections, and each section says in a comment which source file holds its definitions. Four comments still point into print/context: the edited-label state, the zoom ladder in ZoomSteps.h mentioned at enLargeAction and reduceAction, the recent-files section, and the label reads. The comment on editLabel points at label/MenuHelperEditLabel.cpp, one level above where it now sits. These label-specific sources and ZoomSteps.h now sit in label/context, and includes of ZoomSteps.h elsewhere are being switched to the label/context path, so the comments are now wrong.

Comments cannot break the build, but they are how readers find their way through a class split over many files. I could drop the paths and give only file names. I keep the full relative paths because the header already uses that style, and a file name alone would be unclear between context/ and label/context/. The comments that point at context/MenuHelperContext.cpp and context/MenuHelperFormats.cpp stay as they are, because those definitions are not part of this move. MenuHelperEditLabel.cpp and MenuHelperEditedLabel.cpp are separate files, so each comment keeps its own file name and only its folder changes.

Nothing here changes behaviour. What has to stay consistent is the include paths in the other sources and the build file lists, and those change together with this. A clean build checks that every include resolves. I should also search the project for any remaining mention of print/context/ZoomSteps.h or the old source paths, in comments as well as includes.